Opening a STANDARD alias from the alias file fails today with "Local tables are not supported yet". A STANDARD alias whose PATH names a folder should open as a database of the dBASE and Paradox table files in it, so they can be listed, queried, joined and edited. A folder that does not exist should be reported by name.

Right now the local SQLite connection only knows tables opened by their full path. prepareLocalConnection makes one virtual table per path, and attachLocalTable both names the table and reads the file through that same path. A STANDARD alias has only a folder, so the open gives up with "Local tables are not supported yet". I want the alias to keep its folder. When it opens, every readable .dbf and .db file in that folder becomes a table named by its file name. That way SQL like SELECT … FROM "books.dbf" JOIN "authors.db" works, and other files such as notes.txt are skipped. I would rather stop on a table file that cannot be read and report it than quietly leave it out of the list. A missing folder becomes the error "Folder %1 does not exist", with native separators.

This means separating the table name from the file path in prepareLocalConnection and attachLocalTable. Under a folder alias, a name that contains '/' or is not a table file should be left for SQLite to report as an unknown table. The alias test here should now expect the folder error for /no/such/folder instead of the old message. A separate test should check tableNames, a join across both formats, and an edit written back to the Paradox file.